The import and export programs each keep their own copy of the check that refuses a run when two of its files are one file. The copies have already drifted in how they report. I want one shared behaviour, so both programs refuse the same way and a fix lands in one place. The only allowed difference is the import console line's "<E>" prefix.

Today caaimport_main and caaexport_main each call a file-local refuse_run_files. Both copies ask run_file_collision for a message and return false when it is empty. Otherwise they report the message and clear s.progress when progress_collides says the progress file is another file of the run, so the default progress file is written. The import copy prints "<E>" plus the message to stdout, flushes, and logs it at level 3. The export copy goes through report_both with a "%s\n" format, so its log entry probably carries a trailing newline that the import one lacks.

I will move one version next to files_of_run in the shared program code and declare it in the header with the explanatory comment. The prefix becomes a console_tag argument: "<E>" for import, "" for export. That keeps each console line as it is. The shared file needs <cstdio> for printf and fflush. Both callers can then pass files_of_run's result straight in. Export's log line loses its trailing newline, which I accept. A test should check three things: no output and false when the files differ; the tagged stdout line plus a level-3 log entry on a collision; and progress emptied only when the progress file itself collides.